When a server crashes on Linux, its relaunch has to wait for tmux to make a fresh console before the program can start again, and that wait lengthens every outage. Operators want an optional setting, off by default, that keeps a console ready for each running server so a relaunch after a crash starts at once. A stopped server must never be relaunched through such a console.

This header declares the Linux implementation of the platform interface. That interface is getting a virtual SetReadyConsoles(bool) that does nothing by default, so here I override it and add the state the launch path needs. The launcher will gain prepare, closeReady and closeAllReady. The question is when to call prepare. If LaunchServer prepared synchronously, the caller would pay for an extra tmux round trip before getting its answer. So I defer it with a zero-delay QTimer::singleShot. The timer needs a context object that I own, readyContext_, so the callbacks die with this object. Before preparing, the callback rechecks that the feature is still on, that the pidfd still maps to the same title in launchedTitles_, that the title is not in endAsked_, and that the process has not ended.

endAsked_ is a QSet of titles. CloseServerConsole, AskServerToEnd and KillServer add to it and close any ready console for that title, and a new launch removes its title from it. ReleaseProcessHandle drops the pidfd from launchedTitles_. Ready consoles left by a previous launcher would have orphaned helpers, so the first launch while the feature is on closes them once; leftReadyClosed_ makes sure that happens only once. Turning the feature off closes all ready consoles. The proxy wrappers and fakes forward or record the setting. The core test should pin that the setting is off unless set to "1", and that unusable values are reported.